The order-book benchmark times loading, editing, month figures, revenue and CSV, but nothing about backups. We don't know how long exporting or importing a backup with a realistic number of orders takes, or how large the file is. We also can't tell whether an import writes the settings file once or many times. Repeated writes mean every change listener may see a different file partway through the restore. I want the benchmark to report export time, file size, import time, the number of settings-file writes during the import, and the restored order count for a 10,000-order backup.

Right now the benchmark runs its order-book measurements at 1,000, 10,000 and 50,000 orders and prints one "name: value" line per figure. Backups are not covered at all. I'll add a separate backup run at 10,000 orders after the size loop. It goes through the shared stores, as the settings screen does, rather than building its own instances. It seeds OrderManager with generated orders, saves, and exports with all four optional choices on, so the file is as large as it gets. Then it prints the export time and the file size in KiB.

For the import, I first remove the orders key from UserDefaults and clear the in-memory orders. That way the restored count actually reflects the import. I also touch PackageManager::shared() before anything is timed. Otherwise its built-in seeding could happen lazily inside the import and add a write that isn't the import's.

Counting writes is the delicate part. UserDefaults::changed probably fires once per key set, so counting signals would mostly count keys, not disk writes. Each write replaces the file, so I stat filePath() on every change signal and collect the inode numbers in a set. The set's size is the number of distinct files the listeners saw. An ideal import gives one. This needs POSIX stat, which is fine where this benchmark is built, though a Windows build would need a look. One caveat: a freed inode number can be reused by the next replacement, so the figure can undercount. That is worth keeping in mind when reading it. If stat fails, nothing is recorded.

The backup run prints the import time, the write count and the restored order count. If either the export or the import reports failure, it also prints the import result's message, so a broken run doesn't just show plausible-looking numbers. When reading the output, I'll expect backup_restored_orders to equal 10,000 and backup_import_defaults_writes to be 1. The BackupManager tests pin down the format and key selection; this run covers cost and write behaviour.